When the outside loop is idle and our layer serves its own descriptors, every poll during a busy conversation arms and then cancels a time-out. Replies arrive far more often than the wait's end moves, so this is wasted work on the hot path. The wait should end at the same moment as before: at the budget, the outside loop's time-out or the next timer. Each call must still get its own end, including a call made right after an earlier wait ended.

Today ProcessWhileOutsideIdle works out the time left as the earliest of its own budget end, L.outsideDue and NextTimerDelayMs. It passes that as the poll time-out to pollTogether on every round, so the kernel arms and tears down a timer for each reply. I want to keep the end as an absolute due time instead, and hold it in a timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME. pollTogether then watches that descriptor next to the outside loop's descriptors and our watches, and polls with no time-out. I remember the due time the descriptor is set to, so it is only reset when the end actually moves.

If timerfd_create fails, I record that it was tried once and fall back to the old time-out. If timerfd_settime fails, I also fall back. The Loop destructor has to close the descriptor. The absolute setting only works if realMs reads the same clock as CLOCK_MONOTONIC, which still needs a look. The test should show two things, and repeat them twice in a row. First, a 100 ms budget ends the wait even when the outside poll would allow 60 s. Second, the remembered due time never leaves a later wait without its own end.